When a log is analysed against its averaged truth but has no RTK-fixed records, its truth comes out as zeros. Every error figure is then computed against that and looks meaningful. Requirements on those errors pass or fail as if they were real. The data quality and the reports should say plainly that the truth is undefined and suggest another truth to choose. Requirements that depend on it should be left undecided.

In averaged mode, GNSSLog has no way to tell callers that truthX, truthY and truthZ mean nothing. With rtkFixCount at zero they are zeros, and downstream code treats them as a real reference. I am adding a const predicate, truthUndefined(), to the header. It is true only for TruthMode::Averaged, with rtkFixCount equal to zero and records not empty. An empty log has nothing to measure, and first-fix or manual truths are defined without fixed records. One fixed record is enough to define the averaged truth. The warning text lives as kAveragedTruthUndefined, so the collector matches it exactly, and the tests spell the same text out in full.

Other code has to follow. RecordCollector::finishReading puts the warning first among the data-quality warnings. The comparison row records the flag and passes it into checkRequirements. Requirements on figures measured against the truth then become undecided with no value. Requirements like records>=100 still pass, and allPass treats undecided as not passing. The tests should pin down several things. The warning appears exactly once and shows in dataQualityLines. A single fixed record clears it. First-fix mode and empty input do not raise it. In the report, h95 and wrong show "-" with a null value while records passes.